ControlVocabulary hands its engine out through a public getter. Any caller can then change the engine's groups or settings without the scoped access that keeps loads out. ScopedEngineAccess also has two ways to ask whether access was granted. The engine should be reachable only through the guard, with one check.

Today ControlVocabulary exposes getEngine(), which returns the MInstrument directly. The class documents that ScopedEngineAccess is what keeps a load from replacing the engine's groups or settings, and that it is refused while a load is requested or runs. A public getter lets code skip that refusal entirely. ScopedEngineAccess also offers both isGranted() and an explicit operator bool that return the same flag. Two spellings of one check make call sites inconsistent.

I will drop getEngine() and isGranted() rather than deprecate them, so the compiler finds every caller. Any caller of getEngine() has to take a ScopedEngineAccess and leave the engine alone when it is refused. Calls to isGranted() become a plain boolean test on the access object. Other unused accessors in the project are going the same way. A test should confirm that engine access during a load is refused and that the refresh after the load still sets everything.